The end-to-end test runner that launches the app with a scripted input and collects its output is more complicated and fragile than it needs to be. It juggles three pipes, a non-blocking poll loop, SIGPIPE handling and partial writes. It also has to work around programs the app leaves running, which can keep the output pipes open after the app exits. I want the runner to feed the script, wait for the app to exit or time out, and then hand back stdout lines, stderr text and exit status reliably. Leftover background programs should not be able to interfere with any of this.

Right now `run_app` makes three `Pipe` objects and hands their ends to the child through `spawn_child`. It closes the ends it doesn't use, makes the rest non-blocking, and then loops in `ChildIo`: it feeds the script, polls for 10 ms, drains both outputs, and checks `waitpid` with WNOHANG. It breaks out when the child exits, or kills the child once the deadline passes. Because the child might stop reading early, it ignores SIGPIPE for the whole test process. And because a program the child starts can keep the write ends open, the end condition has to be the child's exit rather than EOF on the pipes. That is a lot of machinery for what the test needs: a fixed input up front and the complete outputs at the end.

The underlying trouble is that pipes are shared live channels. Any descendant that inherits them keeps them alive, and the writer can block or take a SIGPIPE. A plain file avoids all of that. Input read from a file never blocks and never delivers SIGPIPE. Output written to a file can be read whenever I like, and a lingering daemon holding the descriptor doesn't stop me from reading what is already there. I'll use `memfd_create` so nothing touches the filesystem or the temp home. It gives me an unnamed, in-memory file, and the small `MemoryFile` class owns it.

The input memfd is created with the script written into it and then seeked back to offset 0. This matters because `dup2` shares the open file description, so the child starts reading from that offset. For the outputs I read with `pread` starting at offset 0. That way the shared file offset, which the child's writes have moved to the end, doesn't affect what I collect. A short write while filling the script is treated as failure, and so is a failed `memfd_create`. memfds are created without CLOEXEC here. That is fine for the child, since `dup2` onto 0 to 2 is what it needs anyway, but it does mean other children spawned in the meantime could inherit them. For a single-threaded test harness I accept that.

The waiting becomes a call to the existing `wait_until` helper with a predicate on `waitpid(..., WNOHANG)`. Its probably polling loop replaces the hand-written deadline loop, and `timed_out` is set from its result. On timeout I still SIGKILL and reap the child with a blocking `waitpid`, and decoding exit status or signal stays the same. `split_lines` stays as it is for stdout. The `std::signal(SIGPIPE, SIG_IGN)` call, `drain`, `set_non_blocking`, `record_status` and `ChildIo` all go, along with the includes they needed and the `extern environ`, assuming nothing else here uses it. I need to check that `posix_spawn` still gets its environment through `envp`.

One edge case: output is collected only after the child has been reaped. A background program could in principle still be appending after that point. We don't care about its output, and reading a snapshot is exactly what we want.

Alongside this, the tmux test helper loses its own pipe-based `run` and switches to going through a shared tmux invocation that reports `exited_cleanly()`. That is presumably built on this same runner, which has the same daemon-holds-pipe problem. Tests should pin down a few things. A script longer than a pipe buffer reaches the app in full. An app that exits without reading all its input still yields its output and exit status. A command that starts a daemon which keeps stdout open returns promptly with the right lines. A hung child is reported as timed out and killed.